Closing a serial port can leave a radio and the computer echoing bytes back and forth. On Linux, close puts the device's original settings back, usually a cooked line that echoes. Any byte the driver or the USB bridge still holds then goes out at the wrong speed. The radio echoes it, the terminal sends the echo back, and this repeats for as long as the line stays open. Close should let the line come to rest first, with bounded waits so that close never hangs, and a device that has gone away should still close at once.

Today `SerialPort::close` stops the pump with `setPeriod(kPumpStop)`, calls `device_->close()`, empties the send queue and clears `writeError_`. On Linux the device restores the terminal settings it found at open, and on Windows it only closes. Nothing waits for what the driver still holds, and nothing waits for the radio's echo of it. The restore therefore happens while bytes are still in flight, and the cooked line's echo starts a loop with the radio.

The fix belongs in `SerialPort`, before `device_->close()`, while the line is still raw. The device header will say that close neither waits nor drops anything, and that whoever closes lets the line come to rest first. That split fits because only `SerialPort` knows the `LineSettings` the timing depends on. I add a private `settleLine` with two steps. `waitUntilSent` polls `outQueue()` every millisecond until it reads zero. Its deadline is the line time of the bytes queued at the start plus a 20 ms margin, because a USB bridge has a buffer of its own, and it is capped at 200 ms. `waitUntilQuiet` reads and throws away whatever arrives until the line has been quiet for 20 ms. That figure is the 16 ms bridge latency plus 4 ms. This wait is capped at 100 ms so that a peer that never stops talking cannot hold close open.

After both steps I drop what arrived. `purge()` is the obvious tool, but it clears the transmit queue too, which defeats the point of waiting for it to drain. It also records a failure as an open error. So `SerialDevice` gets `discardInput`: `tcflush` with `TCIFLUSH` on Linux, and `PurgeComm` with only the receive flags on Windows. I also use polling rather than a blocking drain call such as `tcdrain`, because polling keeps every wait bounded.

For the line time, bits per byte are the start bit, the data bits, a parity bit when parity is not zero, and the stop bits. I count one and a half stop bits as two, which overestimates slightly in the safe direction. I guard the divisor with `max(baudRate, 1)` so that a zero rate cannot divide by zero.

Failure handling has three rules. If `outQueue`, `inQueue` or `read` returns nothing, the device has stopped answering: the wait returns false and I skip the rest, including the discard. A wait that merely runs out of time is not a failure and returns true, so the next step still runs. `settleLine` runs only when `isOpen()` and not `wentAway()`, so closing an already closed port stays harmless and a vanished device closes at once. Close now blocks for up to a few hundred milliseconds, which seems acceptable for a close. The header comment on `close` needs rewriting to describe the new order.

Tests should probably use the pseudo-terminal helper, which gains `masterFd`. Bytes queued before close must all reach the master. While the master keeps writing an echo, the slave must still be raw during the settle and must receive nothing that was written before close. A master that writes continuously must not keep close past the bounds. Closing a device that went away must return promptly.